The help text of this boundary-inflow tool describes what it computes, but it says nothing about its two arguments or its exit status. A caller or script cannot tell what input is expected or how to distinguish a reported failure from a netCDF write failure. The help should document both.

Today kHelp explains that the tool reads mapping.nc from the working directory and writes the output file. Each child node gets its weight times the parent record's streamflow, or -9999.0 when that record is missing. Nothing says that input-file is the parent channel output indexed by recNum with streamflow used as stored. Nothing says the output is only replaced once it is complete. Nothing explains the exit codes. A sibling tool's help, which caches positions in mapping_index.nc and scales streamflow, is getting the same Arguments and Exit status sections. Matching its layout keeps the two consistent. I add the text to the existing kHelp string rather than printing it from a separate usage path, so one string stays the single source.

The exit status section needs care. Code 0 covers success, including an out-of-range fcstIndex, which is only reported. Code 1 covers reported read failures. Code 2 covers netCDF write failures, whose messages start with "Error: ". I still need to confirm in main that these codes really are what the program returns. I also need to confirm that the output is actually written to a temporary file and then renamed. A test should check that --help prints the new sections.